When each explorer window keeps its own clipboard, there is no way from the window to pass the clipboard's ticked entries over to another explorer, or to empty the clipboard again. Users need a control on the properties page to opt a window into clipboard transfer, an action that sends the data to the other opted-in explorer, and buttons on the current page to cancel the copy of folders, of files, or both (Ctrl+Z). Transfer should only be possible when there is something to send and a second explorer is taking part. This needs a regression test.

Today an explorer with a separate clipboard already has a receiving path, modtagKlipbordsdata, which adds incoming folders and files to the clipboard lists and refreshes the rules. What is missing is the user-facing side: a KDTcheck checkbox on the properties page, a KlipbordsdataTransfer action, and a way to clear what is on the clipboard. The Handlingsregler object decides enablement of named actions, so I will express the conditions there rather than toggling buttons by hand: transfer is allowed only when clipboards are not shared, the window's KDTcheck is ticked, at least two explorers exist, the clipboard has entries and no process is running. The cancel actions enable on folder count, file count, or total element count.

Because the new panels created in byggeVindue register actions and rules while being built, the Handlingsregler has to exist before the layout is assembled, so I move its construction to the start of byggeVindue. The cancel work goes through one helper, annuller, which picks sletAlt1Execute, sletAlt2Execute or sletBeggeListerExecute and blanks the size label. After receiving data the receiver unticks its own KDTcheck; the sender side should untick too. Only ticked entries should travel; unticked ones stay in the sender's clipboard.

The test should open one explorer with its own clipboard, add a folder and two files with one file unticked, tick KDTcheck and confirm transfer stays disabled with a single explorer. After opening a second explorer and ticking it, transfer should become enabled; triggering it should land exactly the ticked folder and file in the second clipboard and leave both checkboxes cleared. Then cancelling files should leave only the unticked file, and full cancel should empty both lists.